The window app and the new headless publisher (wren-publish, for cron jobs and scripts) can both open the same data directory at once and work on its tables together. The window should refuse to start while another process has the directory, and tell the user why.

Today main builds the Database and StagingDirectory, then goes straight into the try block. There it prepares a staging directory under QDir::tempPath() and calls Startup::openDataDirectory with settings and dataDir. Nothing stops a second process, such as a cron-driven wren-publish, from opening the same tables at the same moment. I take a DataDirectoryLock on dataDir before the try block. That way no staging directory is made and no database is opened when we cannot proceed. The lock is a local in main, so it probably stays held until main returns. If isHeld() is false, I show lock.reason() through Prompt::inform with a null parent, since no window exists yet, and return 1.

The publisher has to take the same lock, or the guard only works one way. I still need to check how the lock handles one left behind by a crashed process. Tests should pin down that a second holder gets a readable reason and exit status 1, and that the lock frees once the first process ends.